Reading and writing GBK text (the history and export files, the tracking pages) still depends on the system's GB18030 converter through Qt Core5Compat. Where that codec is missing, nothing can be read or written. Where it follows another edition of the standard, the bytes for a few characters come out differently. The converter should work the same on every system, follow the 2005 edition, and need nothing from the system.

Today toGbk and fromGbk go through gb18030(). On first use it builds our Gb18030 converter around QTextCodec::codecForName("GB18030"), and it returns nullptr when that codec is absent or while a GbkConverterMissing lives. Our converter already does the error handling the ICU way, but its Basic Multilingual Plane table is taken from whatever codec the system provides. That codec may be ICU on Linux or Qt's own tables. Newer converters follow the 2022 edition, which moved 18 characters, and ICU 74 and later also reads A3 A0 as U+3000. So the bytes we write depend on the machine.

Instead of pinning a particular system converter, I'll build the table into the code: a two-byte table plus runs for the four-byte BMP range. That fixes the output to the 2005 edition, and the Core5Compat dependency goes away. The encode table is the decode table turned round once, on the first write. With no codec to look up, the only way to get nullopt is the test guard, so the header comments now describe GbkConverterMissing as a way for tests to prove that callers fail cleanly. The decodeBody comment changes in the same way.

Tests should check every BMP code in both directions. Where the system converter follows another edition, they should skip only the text or bytes that really differ, namely the 18 moved pairs and A3 A0 / U+E5E5. Lone surrogates should still become 0x1A.